The command-line runner can only run programs with no interfacing board. IN, OUT, RIM, SIM, EI, DI and RST do nothing useful, no interrupts come in, and a run can be bounded only by steps. The runner should be able to switch on a kit board profile and feed it input bytes, timed interrupts and keypad keys. It should also be able to cap Execute by T-states. That way I/O and interrupt programs can be run and checked from scripts.

Today RunnerOptions carries memory, assembly and disassembly settings, and Request carries the checked result, but nothing about a board. The CLI layer is about to gain --board, --in, --interrupt, --key and --max-tstates. Each of these has to reach checkRequest. So I'm giving RunnerOptions an optional board name, raw string lists for inputs, interrupts and keys, and an optional T-state bound. I keep the raw strings here rather than parsing them in the CLI, because checkRequest is where BadInput is raised. The parsing lives in profile/board_inputs.h (addInput, addInterrupt, addKeys into a BoardRequest). Request then holds an optional profile::BoardRequest and a plain maxTStates, where 0 means none, matching maxSteps and the driver's new start(maxSteps, maxTStates).

There are edge cases to refuse. --in, --interrupt or --key without --board must fail, and so must an empty profile name. --max-tstates together with --steps must fail too, since the T-state bound is for Execute and not for Step Exe. Tests should pin each of those refusals and check that valid inputs land in the BoardRequest. They should also check that a run hitting the T-state limit stops as step-limit.